Scanning a category with a long download list gets slower and slower when many listed files turn out to be gone, because the record lookup by id has to be rebuilt from scratch after each batch that removes something. Lookups should stay fast no matter how many records are removed along the way.

Today IndexOfId keeps a hash from id to position in FRecords, rebuilt lazily whenever FIndexValid is false. ApplyBatch, DeleteRecord, DeleteRecordByNumber and Load all clear that flag. So during a scan, every batch that takes a missing file off FRecords forces the next batch to rebuild the whole hash, one full pass over the list per batch. Patching the hash in place does not help: removing one record shifts the positions of everything after it.

The list is already ordered by id. Append hands out FNextId++ at the end, and removeIf and removeAt keep the order of what remains. So a std::lower_bound over FRecords can replace the hash entirely. That also lets IndexOfId become const and drops FIndex and FIndexValid along with every place that resets them. I still need to confirm that Load gives out ids in list order starting from FNextId. A test should delete records from the middle and check that the surviving ids map to their new positions, that removed or unknown ids give -1, and that a freshly appended id is found at the end.